Several source and test files have lines that run past the project's column limit. Examples are the linkUpFillsTheTree checks in tst_RobotIoData, WaitDIEditor::ToString and the tool list in RobotIoBook. A formatter check or a narrow editor flags them, and the long assertions are hard to read and review. Wrap them to fit, with no change in behaviour.

In linkUpFillsTheTree, a few QCOMPARE lines are too long. Two call io("signal_detail"), once in each of two comparisons. Another chains m("rovan.robot.register._list")->exportToJson().toArray().size() in one expression. The expected tool array puts both QJsonObjects on one long line. I pull the signal_detail module into a local nabu::ModuleObject pointer and reuse it for both the name comparison and the go_program.signal_type check. I hold the register export in a const QJsonValue before taking its array size. The two tool objects go on separate lines, aligned inside the QJsonArray. Both names and values stay the same: "gripper" and "welder", signal type 4, go_program 3, three registers.

I could have just broken the long expressions in place. But naming the detail module avoids the repeated lookup and reads better. That only holds if io() returns the same module each time, which I should check. The same wrapping goes into the other files that break the limit: WaitDIEditor::ToString chained arg calls, the RlIo table call, RobotIoBook's _list entry, applyLists, and a couple of test helpers. None of this should change behaviour. The existing tests must still pass unchanged, and that is the whole check. A formatter run over the tree should then show no remaining diffs.